While Add Words is replacing the animation's pages, the user can still draw on the square, pick another page, edit a delay, run page commands or start a preview. Any of these can change or read the page list mid-replacement. All such input should be refused, with the user told why, until the replacement finishes.

Today the square widget passes every mouse press straight to its DotTools. The view forwards slot clicks and delay edits to the store unconditionally. pageCommandAllowed only refuses while a preview runs. So nothing stops input while the main frame is replacing pages for Add Words. I want one predicate, owned by the main frame, that every entry point asks. The view gets a busy guard, and I hand the same predicate to the square widget as an input guard. The square stays decoupled from the view, and the guard itself shows the reason to the user.

In the square, I check the guard only when no stroke is in progress. A stroke that has already started can then finish cleanly rather than being cut in half. A refused delay edit must call refreshStrip so the edited value reverts on screen. A refused preview start returns early, but stopping a running preview stays allowed. Tests should check that a new stroke is refused while one already under way continues. They should also check that slot selection and delay edits leave the store unchanged, and that pageCommandAllowed returns false while busy.